Writing the values CSV to a path opens the file in place and truncates it. When the write fails, the caller only gets `false` and cannot say which file failed or why. If a symbolic link or another user's file sits at that path, it gets written through. The file should be replaced whole, those cases should be refused, and a failure should come with a reason that names the file.

Right now the path overload of `writeValuesCsv` opens an `std::ofstream` with `trunc` and streams the table into it. It returns only the stream state. An interrupted write leaves a half-written file. A link at the path is followed. A bad directory gives a bare `false` with no cause. I could patch each of these around the ofstream, but the project has `ov::replaceFile` in common/safe_writes.h. That helper takes a buffer, replaces the file, refuses links and foreign owners, and fills an error string. So I'd rather build the text in an `ostringstream` through the existing stream overload and hand it over, than repeat those checks here.

The signature gains a `std::string& error` parameter. Every caller needs updating to pass one and probably to report it. The header comment should describe the new error model. The unwritable-path test should check the exact text "/nonexistent-dir/values.csv: No such file or directory", so that the reason is pinned to both the file name and the system cause.